Only GBK is recognised among legacy file names today. Folders holding names written in Big5, Shift-JIS, EUC-KR or Windows-1252 show those names as escaped bytes, and so does a GBK folder holding GB18030's four-byte forms. Each name is also guessed on its own, although the same bytes are often valid in several code pages. I want each folder's code page judged once, with the user able to override it. Names should read correctly in that code page and be written back byte for byte. Names that do not read should stay untouched and be marked as unread.

Right now `readName(bytes)` makes its choice one name at a time, between strict GBK and UTF-8. GBK wins only if the bytes are well formed: not cut short, no bad second byte, no private-use code. Otherwise the name falls back to the escaped UTF-8 decoding. The test table reflects this. It has a few GBK names whose second bytes happen to be ASCII letters, plus some rejects such as a truncated sequence and Latin-1 "caf\xE9", which simply come back escaped. The random round-trip test generates GBK-shaped strings and asserts that writing in the read encoding gives back the same bytes.

That approach stops working once there is more than one legacy code page. A run of lead and trail bytes between 0x81 and 0xFE is often valid GBK, Big5, Shift-JIS and EUC-KR all at once, so a single name cannot say which one it is. The code page belongs to the folder. I plan to judge it across all of the folder's names, using the locale as a prior, and then have `readName` take that folder code page as an optional argument. With no code page, or with one that fails to read the name, the name stays undecoded. UTF-8 names remain UTF-8 no matter what the folder is. Guessing per name with a priority order would be simpler, but it would let one folder mix code pages and would misread Big5 as GBK.

A few edge cases need care. GB18030 four-byte sequences should be readable in a GBK folder: for example, "\x82\x37\xCF\x35" reads as 가. GBK itself cannot write that character, so a new name of the same text has to be written in UTF-8 rather than in the four-byte form. The test table therefore needs a field for the bytes a new name is written as. Windows-1252's 0x81 is unassigned. ICU turns it into a control character, and I want to treat it as unread. Latin bytes in a Shift-JIS folder must not read either. I also need a way to ask whether a text is undecoded. It should hold exactly when the result is UTF-8 and the bytes are not valid UTF-8, which calls for an `isUtf8` check that shares the sequence parser `decodeName` uses.

The random test should go through every legacy encoding for each string. For each one it asserts that the undecoded flag matches, and that encoding the text back in its code page, or as a name when that code page cannot encode it, gives the original bytes. `writeName` must also reproduce the bytes, except in the GBK four-byte case. Each code page should actually read a good share of the inputs, more than 1000, so no reading goes unexercised. A name judged alone must also read the same as when it is passed its own judged code page.

Other places change too. The fuzz harness has to check every code page instead of GBK alone. The app-level legacy-names tests need a GBK encoder that does not depend on `readName`, probably ICU's converter. They also need to stop expecting tools to rename "bad\xFFname.TXT", since it is no longer read. Beyond that they need coverage for each code page, for the user's choice of code page, and for the repair to UTF-8.

The tests should pin down several things. Each sample name should read in its folder's code page to the expected text, with the expected encoding and undecoded flag, and write back to the expected bytes. Every reject should stay undecoded. Across the random set, the round trip in every code page should hold byte for byte.